A caller searching for a receipt printer or cash drawer by device path cannot ask what is on the other end. We need a port call that returns the IEEE 1284 device ID string (for example "MFG:EPSON;CMD:ESC/POS;…") for a port that has a printer behind it. On POSIX that means a USB printer's driver or what the kernel's parallel-port probe recorded. A serial line, a FIFO or a network connection has no ID, and for those the call should fail with the platform's error code. Recording and simulated port systems should carry the call through, so tests and traces can see it.

Today the port system interface lets a caller open a device, set its line, write to it and read its modem status, but it has no way to ask a device who it is. On POSIX, PrinterDevice covers device nodes opened as parallel ports or, when the rules say so, as serial ports with a kept line. A pty opens as a serial port. A FIFO that someone reads opens as a parallel port. A plain file fails with ENOTTY, and "COM9" or a nonsense name fails with ENOENT.

I plan to add getDeviceId to the interface and have PortSystemBase pass it through to a new Medium::deviceId. The recording and simulated systems need to forward it too, including a DeviceId call kind and its name in the call-name table. PrinterDevice gets an IdSource that says where its ID comes from. One source is a USB printer's driver, queried with the LPIOC_GET_DEVICE_ID ioctl. The other is the probe file the kernel keeps for a parallel port. When neither applies, deviceId returns kNoDeviceId.

The ioctl answer has a specific layout. Two big-endian length bytes, which count themselves, are followed by the text. I want that parsing in a free function, deviceIdOf, so it can be tested without hardware. It has to reject an answer shorter than two bytes, a length under two, and a length longer than the buffer, and return empty in each case. An answer whose length is exactly two gives an empty ID, and the caller reports that as ENODATA, not as success with an empty string.

The tests should pin down two things. First, a pty and a FIFO open and both answer ENOTTY when asked for an ID, while the file, COM9 and the nonsense name fail to open with their codes. The caller's string must stay untouched whenever the call fails. Second, the FIFO really is treated as a parallel port, so getCommState on it must not succeed. For deviceIdOf, the tests should cover trailing NUL padding beyond the length, a length of exactly two, a length longer than the answer, and answers of one or two bytes. I still need to check that the code paths choosing the IdSource from sysfs actually set usbPrinter or probeFile only for real printers.